Hit-testing on a single accessible element answers for the whole window. A screen reader probing a point over a list can be handed an element that is not inside that list, and a point outside the element is not reported as a miss. The answer should stay within the element that was asked.

Today `accessTree::at` walks every node and picks the deepest drawn one under the point, with no notion of a subtree. The hit test in `accessObject` calls it the same way whatever `id_` is. It maps only 0 or its own id to CHILDID_SELF, so it can return an element elsewhere in the window. I could filter the window-wide result afterwards, but that is wrong. The deepest hit may lie outside the subtree while a descendant sits under the same point. The search itself has to be limited, so I give `at` a `within` id, defaulting to 0 for the window. A node counts if any ancestor on its parent walk is `within`. The element itself is not its own descendant, so `at` returns 0 for it, and the hit test turns that into CHILDID_SELF.

The hit test must first check that the point lies inside the element's own rectangle and that the element is not offscreen, and return S_FALSE if not. A stale id returns CO_E_OBJNOTCONNECTED. Tests should pin three cases: within the list the row is found, within the row nothing is, and a subtree not under the point yields 0.